The fast path that caches view lookups on a wrapper's instance dict only works when the interpreter exposes dict version tags. On interpreters without them, every validity check re-reads each view from the dict, so the cache does nothing. The cache should keep skipping those lookups when the dict is unchanged, and still catch a changed view, on any supported interpreter.

Today `still_valid` checks the type and its version tag, then the dict identity. If `glue::compat::kDictVersionTags` is false or `dict_version(d)` differs from `fields.dict_version`, it calls `PyDict_GetItem` for every view. On builds with no version tag the first test is always true, so each call does the full re-read. I want to replace the tag with a stamp from a module-level `dict_guard`, which probably uses a dict watcher where one exists. `holds(d, fields.dict_stamp)` decides whether the re-read can be skipped, and `stamp(d)` records the current state. `locate` stores that stamp in place of the version, and uses 0 when there is no dict. I take the stamp before the re-read loop, not after it. That way a change made while the loop runs can only make the next check stricter, never let a stale view through. The guard is opened once at module init. If it is never opened, `holds` should simply fail, and the old re-read behaviour comes back, which is still correct.

The `dict_version` field in `WrapperFields` becomes `dict_stamp`, and every other user of it still needs a look. Tests should check three things. Replacing a view in the instance dict makes `still_valid` return false. An untouched dict stays valid. And without the guard open, results stay correct.